The spreadsheet test that opens a file writes into the shared gtest temp directory and removes its file by hand at the end. If an assertion stops the test early, the file stays behind and can leak into other runs. Each test should get its own folder that is always cleaned up.

Right now OpensAFileAndRefusesAMissingOne puts sheet_open_test.txt straight into testing::TempDir(). It deletes the file with std::filesystem::remove only after the ReadCell checks have run. If an ASSERT in between fails, that remove never runs and the file is left in a directory shared with every other test. The later checks also rely on that directory: no_such_sheet.txt must be absent, and the folder itself must be refused as a sheet. A stray file there makes the test depend on what earlier runs left behind.

Other tests in the suite now use the RAII TempFolder helper from support/TempFolder.h, so I'll use it here too. I'll take dir from temp.Path() and drop the manual remove. The folder then goes away when the test ends by any path, and no_such_sheet.txt is missing by construction. The checks on Open should stay as they are.